The program has two display checks. One works only once a QApplication exists; the other lives in main and looks at the environment. Before any application object exists, the shared check says there is no display. I want one check that can answer before startup, so that the program and the test programs can start as a QCoreApplication when there is no display instead of failing.

Today AfxHasDisplay casts QCoreApplication::instance() to QApplication and then rules out the offscreen and minimal platforms. With no instance yet, the cast fails and the answer is false, which is useless for deciding what kind of application to build. So main keeps its own HasDisplay. That function reads QT_QPA_PLATFORM and checks DISPLAY for xcb and WAYLAND_DISPLAY for wayland. If no platform is named, it accepts either variable. I will move that environment logic into AfxHasDisplay as the branch taken when no instance exists. When an instance does exist, the present behaviour stays the same. main then calls the shared function from MessageBox.h, and the duplicate goes away.

The rules need care. startsWith is used so that a platform with options, such as "xcb:…", still matches. An empty platform with neither variable set means there is no display. Any other named platform is assumed to have one. The header comment must describe both modes.

Every test main builds a QApplication by hand, so they can move to a shared helper. That helper can probably pick a QCoreApplication when there is no display. The Wayland test needs to force its platform.

Tests should pin down these cases before any application exists: offscreen gives false, xcb without DISPLAY gives false, and an empty platform with WAYLAND_DISPLAY set gives true.